Every SMBus transfer through the platform backend takes the state-file lock and reads the file, even when it targets a device that keeps no shared state. Plain reads of a bypass module also rewrite the file whenever it already holds state, moving its saved clock forward each time. Only the bypass modules at 0x6E on the main bus and 0x60 behind the switch should use the state file. A read should leave the file untouched so its timers run in wall-clock time from when they were last written. Only writes should save state.

Right now `locked` does the same work for every transfer. It takes the mutex, locks the store and reads the text. It calls `restore_bypass` with the current time, runs the transfer, and then saves whenever the platform has bypass modules and the transfer was a write or the file was non-empty. So a hardware-monitor read on some other address still pays for the file lock, read and restore. A bypass read with existing state writes the file back with `now` as its new clock. I want the saved document to be the one reference point: restoring it at any later time should give the timers run on from the moment it was written. Re-basing the clock on reads means the file changes under other processes even though nobody wrote to a module. That makes behaviour depend on how often anyone polled.

I'll pass the target address into `locked` and return straight after running the transfer, still under the mutex, for anything other than 0x6E and 0x60. For those two, I restore from the saved text at `now` and run the transfer. I save only when `writes` is true, still passing the saved text and `now` to `save_bypass`. I'm gating on address rather than on whether bypass modules exist because that is what decides if the transfer can touch module state. Matching 0x60 by address alone ignores which switch slot is routed; I think that is acceptable for now. `switch_slot` stays purely local. The header comment on `PlatformBackend` and on `restore_bypass`/`save_bypass` needs updating to say this.

A test should save a running timer at a fixed clock and restore the same document at several times. It should check that a repeat restore gives the same remaining time and nothing accumulates. Once the time has passed, the timer should show as expired with its pairs bypassed. A clock earlier than the save should leave the full count. Whether `restore_bypass` already handles a negative elapsed time still needs a look.